The desktop end-to-end suite checks that the hotkeys open the collect dialog, but nothing proves that someone can save a bookmark from the keyboard alone. The whole path needs a test: press the hotkey, type the name at once, Tab to the address, Tab on through the page to the groups, and press Enter. The test must show that the dialog closes and that the service really stores the bookmark. Without it, a focus or tab-order regression would go unnoticed.

The existing Desktop fixture drives a real session through xdotool. It starts signed in, sends keys with Keys, and waits on windows with WaitViewable and WaitGone. Nothing there checks what the server ends up holding after a save. I want a test that relies only on the keyboard, because that is where focus bugs hide. If the dialog does not take the keyboard when it opens, the first typed characters go elsewhere. If the tab order skips a field, Enter saves into the wrong place or does nothing.

To check the outcome from outside, I read the bytes of the service's store directly. That means devserver.sqlite plus its -wal journal in TheServer->DataFolder(), since fresh writes may still sit in the journal. A substring search for the address and the name is crude, but it needs no schema knowledge. The assertion that "kbd.example" is absent beforehand guards against a false pass from leftover data. For typing I need a small Type helper around xdotool type with a 40 ms delay, so that characters are not dropped while the dialog settles.

No browser shows a page here, so the dialog should open with focus in the name field. After the address come keywords, recipients, share and new group. That makes five Tabs to reach the groups, and Return saves into the first group. If that count is wrong, the test fails, which is the point. The write to the store is asynchronous, so I wait for it with Eventually and print the client log when it times out.